When a site's menu is put into one of its pages, no button in it is marked as leading to that page. The menu a page receives should show its own page's button as the current one, as a visitor expects. Reading the menu back for the site should still give the unmarked site menu.

Right now `into` works out only the page's folder relative to the site. It takes the relative path of the page's absolute directory, turns "." into an empty string, refuses anything starting with "..", and passes that folder to `SitePage::insert`. A folder can't tell which button leads to the page, because "news/index.html" and a sibling page in "news" share it. So I'll pass the page's own path relative to the site, for example "news/index.html". The folder can be derived from that path inside `withAddresses`, but the reverse doesn't work. That also makes the "." special case go away. The ".." check still works, now on the file path. A page in the site's root gives just its file name, so its folder section comes out empty.

`SitePage::insert`, `forPage` and `forSite` take the page instead of the folder. `forPage` marks buttons with `SiteAddress::leadsTo`, which probably still needs to be written or checked. `forSite` clears every mark so each page marks its own. The tests and the fuzz check need to pass page paths. The test should pin down that in "news/index.html" the News button is current and in "about.html" it is not, and that a read-back through `forSite` still equals the site menu.